The project does not compile cleanly: when XdgSearchFolders::fromEnvironment reads the user's config and data home folders, the names it calls clash with the struct's own fields. The build should succeed again with unchanged behaviour, so mail-program detection keeps working.

Inside XdgSearchFolders::fromEnvironment I call configHome() and dataHome() unqualified. XdgSearchFolders itself has fields named configHome and dataHome. Within a member function, even a static one, unqualified lookup finds those class members before the free helpers in the mivo namespace. The call then names a string member rather than the function that returns an optional path, so the code is ill-formed. The other work going on, such as dropping designated initializers in a test, suggests the goal is a build that more compilers accept.

The smallest fix is to qualify both calls as mivo::configHome() and mivo::dataHome(). Renaming the fields would ripple into every reader of XdgSearchFolders, and renaming the free helpers would touch their other callers too. Behaviour stays identical: an absent home still becomes an empty string through value_or(""), and the folder lists and XDG_CURRENT_DESKTOP handling are untouched. The real check is that the file compiles. An existing or new test should still pin down that a set XDG_CONFIG_HOME and XDG_DATA_HOME land in the matching fields, and that an unset home gives an empty string.